Three playback problems need fixing. After a failed MIDI output device change, pressing Play or Continue does nothing, with no explanation. The user should get an information box that says why nothing plays and where to choose a device. When playback stops, the staff view's paging buttons can be left set as if playback were still running, when they should match the page shown. Finally, the track-name field is editable based on track count, but it should be editable exactly when writing actually puts the name into the song.

Today s1_abspielenClick and s1_weiterClick return early only when already playing or when no song is open (Continue also needs continueAllowed). Nothing checks the output port. After a device change fails, the port is closed and both buttons silently do nothing. I'll add a small outputReady helper. It returns true when m_window.port().isOpen(), and otherwise shows message 1/181 through the prompter as Information and returns false. Both handlers call it after their existing guards, so a closed port gives one box and no state changes. Checking inside each handler, rather than disabling the buttons, means the user learns the reason. The text of 1/181 must say where to pick a device; that needs checking in the message table.

In s1_stoppClick, lockDown(false) runs before m_state.playing is set to false. The release path emits staffControlsReleased, and the staff view probably reads the playing flag when it sets its paging buttons, so it sees the old value. I'll clear the flag first and then call lockDown(false). The rest of the stop sequence keeps its order.

In lockDown's release branch, setSpurnameEditable currently depends on facts().trackCount == 1. It should follow where the name lands when writing, which I take to be format 0 files. So the condition becomes facts().format == 0. A single-track file that is not format 0 is the case that changes behaviour, and it needs a check. Tests should cover three things: Play and Continue with a closed port produce 1/181 and do not start; after Stop the paging buttons match the shown page; and editability follows the format.